The recorder tree works out which folder and message an item stands for by parsing the item's label text and the parent folder's label. It cannot give a message's recording date without going back to the link's directory. Recorder operations are moving onto a worker thread, so the directory may be changing while the tree still shows what the last connect or delete left. The tree needs to answer, from what it held when it was built, which message and folder are current and when that message was recorded. That answer must not depend on label formats, view modes or the live directory.

Today each item in CRightView carries only its picture under kImageRole. GetCurrentMessage checks that the current item is a message with a parent. It then runs MessageNumberFromLabel on the item's text and FolderFromLabel on the parent's text, and fails if either does not parse. RememberExpandedFolders does the same kind of thing for folders: it takes the first character of an expanded folder's label and, when it is a digit, stores its value minus one in m_expanded. So the labels serve two purposes. They are what the user reads, and they are also the only record of what each item means. That only works while every label format, in every view mode, keeps the numbers where those parsers expect them.

The frame is moving to a runner that does connect, delete and the other commands off the GUI thread. Anything the frame wants to show about the current message while an operation runs, such as its recording date, can no longer be read from m_link.Directory(), because the worker may be rewriting it. The tree is the one thing that holds a consistent snapshot of the last directory it showed. So I want it to keep that snapshot itself.

The plan is to store what each item stands for in its own data. I add roles after kImageRole: a folder index (0..4), set on both folders and messages; a message number (1..100), set on messages; and the recording date text, set on messages. AddFolderItem takes the folder index as a parameter and sets it. ShowEmptyFolders and ShowDirectory pass f. In ShowDirectory I compute the time_t from DateFromValue once and use it for MessageLabel. I also pass it to MessageDateText, which is probably a helper in the message label code that formats something like "2001-12-25 14:05"; I still need to check its signature. The result goes onto the item. GetCurrentMessage then reads the two integers directly, and no longer needs the parent or the label parsers. A new GetCurrentMessageDate returns the stored date, or an empty string for a folder or when nothing is current. RememberExpandedFolders stores the folder role of each expanded top-level item. I could instead leave the parsing in place and add only the date, but that keeps the fragile dependence on label text and still splits "what this item is" across two mechanisms.

There are edge cases to watch. A folder item must never pass as a message, so both getters keep the kImageMessage check before reading the roles. Messages that are skipped because they are not loaded get no item, so the numbers stay tied to real entries. An item for message m keeps m even if other items are missing, which parsing would also have handled, but now that no longer depends on the label. The old digit-minus-one rule assumed folder labels start with the folder number plus one. The role stores f directly, so the result in m_expanded should match what ShowDirectory compares against with m_expanded[f] == f.

Other pieces have to follow. The header needs the new AddFolderItem signature and the new getter, and its class comment should say that items carry their own data and why. The source file also needs <ctime> for std::time_t. The frame's commands can later use GetCurrentMessageDate instead of reading the directory. MessageNumberFromLabel and FolderFromLabel may become unused here, so I should check whether anything else still calls them.

Tests should build a tree from a directory with gaps and in several modes. Selecting a message should give the right message and folder numbers and its date text. Selecting a folder, or having nothing selected, should make GetCurrentMessage return false and the date getter return an empty string. Folders expanded before a rebuild should come back expanded after it.